The AVX-512 reciprocal Q4 kernel is only proven to match the reference in round-to-nearest. Under a directed rounding mode, a group whose scale is denormal can get a reciprocal that rounds to the largest finite float rather than infinity. Its products then pass the safety test with the wrong level, and the output silently differs from the dividing reference. The kernel should match the reference in every rounding mode. Machines that have AVX2 with FMA but lack AVX-512 should also get a reciprocal-based kernel with the same exactness guarantee.

Today `quantize_avx512_reciprocal` computes each group's scale as absmax / 7 and stores `1 / scale` for every lane. Per value, `encode_group_reciprocal` forms the fused `v * r + kNibbleBias` and reads the nibble from its low bits. It keeps that level only if the measured offset d = fl(v * r - n) satisfies |d| < `kSafeOffset`. Otherwise the group goes to the dividing path. The comment proving this sound assumes round-to-nearest: u = 2^-24, and a scale at or below 2^-128 gives an infinite reciprocal, so d is NaN and the ordered compare rejects it.

That last step fails outside round-to-nearest. When the reciprocal of a denormal overflows under round-down or round-toward-zero, it becomes FLT_MAX, not infinity. The products are then finite, d can come out small, and the kernel keeps an n unrelated to the reference's v / s. The relative error bound also has to widen to u = 2^-23 to cover directed rounding. The reference divides in the same mode, so the argument still works with the looser constants: 7.01u < 2^-20, and the total stays under 1/2. I want to redo the chain of bounds with these numbers.

The fix I prefer is to give a reciprocal only to a scale that is normal and finite, meaning at least `numeric_limits<float>::min()` and at most `max()`. Every other lane gets a quiet NaN, so every d in that group is NaN and fails the compare. The alternatives are to special-case the overflow or to force a rounding mode around the division. Both are clumsier, and forcing a mode would also change what "matching the reference" means. A normal s below 2^126 keeps 1/s normal, which is what the bound needs. An infinite scale used to give r = 0 and level 0 directly. Now it falls to the dividing path as well, which costs a little and stays correct. In AVX-512 this is a masked divide over a NaN fill.

I also want an AVX2+FMA version. It needs an eight-group batch and an eight-lane encoder that mirrors the AVX-512 one. It also needs a transposed max reduction, so one division yields eight scales and another yields eight reciprocals. Without embedded rounding, the fused sum rounds in the ambient mode. In a directed mode n may then be the integer on the far side of v * r. The test already refuses that case (its d exceeds the limit), so the cost is only more fallbacks. On fallback the encoder calls `nibbles8_avx2` with the real scale. NaN-bearing groups recompute absmax with `absmax_skipping_nan`. Groups past `count` reduce to absmax zero, which gives scale one and is harmless. Magnitudes are reduced as unsigned bits and compared as signed ones, and the return flag reports whether any magnitude is beyond `kLargestFinite`.

Registering the new kernel needs an FMA check next to the existing AVX2 and AVX-512 checks, done with `__builtin_cpu_supports("fma")`. The kernel is then pushed only when both AVX2 and FMA are present. The `<limits>` header is needed for the new constants. It is probably worth confirming that the AVX-512 encoder really uses an explicit round-to-nearest sum, as the new comment implies.

Tests should run every kernel under each rounding mode set with fesetround and compare byte-for-byte, scales included, against the dividing reference. They should cover groups with denormal absmax, especially just below the smallest normal scale. They should also cover values sitting near half-integers of v / s, NaN and infinite inputs, all-zero groups, and group counts that are not multiples of eight or sixteen.